The bytes a save writes are described in three places today. Serializing a table writes them, computing the serialized size counts them, and the save-difference check compares them against existing content. Each place spells out the header and the per-entry line rules on its own, so one could drift from the others. A file could then be sized or compared differently from how it is written. I want one description of the written output that all three follow.

Today FxtFormat::serialize appends headerLine1, a break, headerLine2, two breaks, then for every entry whose key hasLine the key, a space, the text and a break, using forEachEntry. serializedSize repeats the header sum using headerLineCount and adds key, one, text and a break per keyed entry. SaveDifference::firstDifference builds its own header array, checks it with std::all_of, then walks visitForward with the same per-entry rule. Those are three copies of one layout. I'll put a single template, visitWritten, in the header, next to the format. It hands each piece in order to a callable that returns whether to continue. That early stop is what firstDifference needs, because it wants to halt at the first mismatch without building the output. A std::function would work for serialize, but a template keeps the per-piece call cheap for the comparison over big tables. Because the template body calls table methods, the header now has to include entrytable.h instead of forward-declaring EntryTable. I should check that this include doesn't form a cycle.

serialize now flushes its buffer after any piece, not only at the end of a line. Pieces can therefore split mid-line. The bytes stay the same, so sinks shouldn't care. Tests should pin down three things: serializedSize equals the total length of the serialized bytes; serialize output is byte-identical to before, including entries without a line being skipped; and firstDifference still reports the first differing offset, including a mismatch inside the header and content longer than what a save writes.